When a peer invites the user to a room, the user is treated as already in it, with no chance to accept or decline. An invitation should instead ask the user, through an alert with a join choice, before the room appears as joined. The chat screen tests that open a room through a peer invitation have to accept that prompt first.

Right now openRoom in the ChatScreensWindow fixture has the peer create a room, waits for the "created" notice, and calls InviteToRoom with the user's own JID. Then it goes straight to the dialogue list to find the room's cell. That only works because an invitation currently counts as joining. Once invitations raise a RoomInvitationAlert that asks the user, the room probably won't show up, or won't open, until the user picks join. So the helper has to wait for app.alert() to be non-null and dismiss it with RoomInvitationAlert::JoinButton before it looks for the cell. The service log goes on the wait failure so a missing alert can be diagnosed.

I considered having the test harness auto-accept invitations. I'd rather the fixture tap the button the user would tap, since that exercises the real alert path. The leading comment needs to say the user now joins. Other tests that use invitations probably need the same step, and that still needs a look. Dedicated tests should also pin down that declining keeps the room out of the list and that joining adds it.